The win fanfare blocks: SoundBoard's playWin sits in its own event-pumping loop until the sound ends. The rest of the game is moving away from such nested waits toward scheduled callbacks, so SoundBoard must stop waiting itself. Callers should still be able to hold the count-up until the fanfare has finished. Otherwise the sound layer keeps a reentrant wait the rest of the flow has dropped.

Right now SoundBoard keeps references to GameState and Clock. playWin starts the win file. Then, while the output is playing and appClosing is unset, it loops on m_clock.pumpUntil(ticks + 10). silent() reads soundOn and appClosing from the same GameState. The spinner, nudger and payout are becoming callback-driven, with a Machine plus a Session that holds soundOn and closing. A blocking wait in the sound layer no longer fits that design and would nest event loops inside the new callbacks.

My plan is to have the constructor take a const Session in place of GameState, drop Clock entirely, and make playWin fire and return. I'll add a playing() query that forwards to m_output.isPlaying(). The payout's count-up, which is probably scheduled on the Clock, can then poll it and wait until the fanfare stops. silent() and playWin's early return switch to m_session.closing. Every construction site needs the new signature. A test should check that playWin returns right away, that playing() follows the output, and that nothing plays while closing.